Only the navigation bar knows how to turn a bar button item into something on screen. It builds the system button, applies the item's title attributes, tint, enabled state and Done style, and wires taps to the item's action, but all of that is private to it. Other bars, such as a strip of items shown along the bottom of the window while a text field edits, cannot show items the same way. Any bar that holds bar button items should render them exactly as the navigation bar does.

Today `NavigationBar::makeItemView` does the work as a private const member. It returns null for spaces and returns the custom view as is. Otherwise it builds a system `Button` with a 17-point font, medium weight for Done items, and sets the image or title, the normal and disabled title colours, the tint and the enabled state. It adds a tap handler that holds the item weakly, then sizes the button to its fitting width plus 8, at least `minimumItemWidth`, and to the bar's `height`. Apart from that height, nothing in it uses the navigation bar itself.

So I'll move it out as a free function beside `BarButtonItem`, declared after `BarButtonItems`, and pass the bar height in. That beats making the member public or static, because other bars would then depend on `NavigationBar`. The 30-point minimum goes with it as a local constant, so the file-scope one in the navigation bar goes away. The new home needs the `Button` header and `<algorithm>` for `std::max`. `rebuild` calls the new function with `height`, and the member's declaration comes out of the navigation bar's header. What it does must not change: spaces still give null, custom views come back untouched, and the weak capture still keeps the button from owning its item.

A test should check that a navigation bar's items look and act as before. It should also check that calling the function directly with another height gives a button of that height and at least 30 wide, that tapping it sends the item's action, and that a space gives null.